Skinned dialogs cut off their titles. A message box or input dialog sizes itself for its contents, so a short message under a long title, such as a Chinese application name, leaves a narrow window whose caption elides the title with "…". Users can't read which program or step the dialog belongs to. A dialog should be at least wide enough to show its whole title, though never wider than the screen's available width, and this must hold again after a message box resizes itself for new text. The caption's window menu entries should also be translatable instead of hard-coded Chinese.

The caption bar's paintEvent works out the title area inline. Text starts at iconPadding, or just past the icon plus iconPadding if there is one. Text ends at the left edge of the first visible caption button, less iconPadding. The title is drawn at a 13-pixel font and elided to that width. Nothing ever compares the title's length with the window's width. A QMessageBox or QInputDialog with little content gets a narrow width and the title is elided. The frame has to widen such dialogs, and to do that it needs to know the caption width that holds the whole title.

I don't want a second copy of that geometry. So I'm pulling the font, the text rectangle and the width for the whole title into CaptionBar methods, titleFont, titleRect and widthForWholeTitle, and paintEvent will use the first two. The arithmetic goes into a free function, captionWidthForTitle, so it can be unit-tested without widgets: the leading padding (with or without icon), the title advance clamped at zero, the trailing padding and the buttons. Button widths come from sizeHint bounded by captionButtonWidth and the bar height. That should match what layoutButtons produces, but I still need to check it. I measure the advance with QFontMetricsF and round up with qCeil. On a scaled screen glyphs land at fractional positions, so an integer width could come out one pixel short and elide the last character.

The frame side sets the width to the larger of the current width and the needed width, where the needed width is capped by the available screen width. A dialog that is already wider than the screen is never narrowed. Only Qt::Dialog windows get this treatment, and not while filling the screen. A QMessageBox fixes its size when shown and again whenever its text changes. So for fixed-width windows I widen on every resize or show and use setFixedWidth. A resizable dialog I widen only on Show and use resize, so the frame doesn't fight the user's own resizing. A title or icon change also triggers a check. A guard flag prevents re-entry, since my own resize produces another Resize event.

When the window widens it should stay centred where it was, clamped to the available area. That move must not count as the user placing the dialog. Otherwise Qt would treat it as positioned and stop centring it the next time it shows. I restore Qt::WA_Moved to its prior value after the move.

The window menu entries change from u""_s literals to tr() so they can be translated. Alt+F4 stays a fixed key sequence.

For tests, a logic test feeds the width rule numbers and checks: a title that already fits is kept, a too-narrow window is widened, exactly-fit and one-pixel-short cases, no icon, three buttons, the screen bound, never narrowing, and an empty title. A widget test shows a message box with a short text, one whose title is far wider than the screen, and an input dialog. It checks the elided title equals the full title, or that the width equals the screen width. It checks the dialog is never wider than the screen. For the message box it calls setText again and checks the title still fits and the width is still fixed.